After starting from a heap image, the first run always resets the decoder's caches, because the recorded collections count never matches. The reset clears tables that are still empty, which touches pages that were never mapped in. It wastes startup work and memory, and it should not happen when there is nothing to clear.

Today `reset()` clears `shared_words` and then unconditionally reassigns `slots` and `block_slots`. It clears `entries`, `rounds_entries`, `block_entries` and `forms`, and only at the end records `forms_collections = collector::collections`. On the first run after a heap-image start, the stored count differs from the live one, so reset runs even though the tables hold nothing. Assigning `{}` to the slot arrays and calling `clear()` on the containers writes into their storage. That probably faults in pages that a lazily mapped image would otherwise leave untouched.

I move the `forms_collections` update up, right after `shared_words.clear()`, so the counts are synced either way. Then I return early when `entries`, `block_entries`, `rounds_entries` and `forms` are all empty. `shared_words` is still cleared every time. I key on emptiness rather than adding an image-start flag, because empty tables need no clearing no matter how we got there.

This assumes `slots` and `block_slots` hold nothing meaningful while their entry tables are empty. That assumption deserves a check. A test should start from an image, trigger a reset, and confirm the caches still behave correctly afterwards.